Pushing a window's back buffer to the screen from a thread other than the window's owner can race with the owner destroying that window. The push can then touch native data, or the queue's backend, that is being freed. A window DC can likewise be built over a back buffer that is going away. Separately, GetWindowThreadProcessId returns a number derived from a pointer instead of the owner's real thread id. When eventfd cannot be created, the message wait loops badly, and a failing poll spins. All of these should behave correctly and never spin.

Today `release_window` sets `destroyed`, `visible` and `dc_hooks_alive` and calls the backend's `destroy_window`, all without a lock. Meanwhile `EndPaint` and `release_window_dc` on another thread check `visible` (and `destroyed` for the DC path) and then call `push_pixels`. Between that check and the call, the owner can free `native`. `make_window_dc` reads `w.pixels` the same way. I am adding a `native_mutex` to `Window`, held by the owner while it marks the window destroyed and frees its native data. I am also adding a `push_window_pixels` helper that takes that mutex, checks `destroyed`, `visible` and `backend`, and only then pushes. Both call sites go through the helper, and `make_window_dc` builds its bitmap under the same lock. A `destroyed` check made under the lock is enough to keep the queue's backend alive too, if the backend is dropped only after every window is released. I should confirm that ordering where the backend is torn down. I am not using a per-window shared_ptr for native data, because the backend owns that data and frees it in place.

For GetWindowThreadProcessId, the queue pointer shifted right gives a value that matches no real thread. I am storing `GetCurrentThreadId()` in `ThreadQueue` when it is constructed, which probably happens on the owning thread; I should check that.

When `eventfd` fails, `wake_fd` is -1. `wake`, `drain_wake` and the wait all assume it is valid, and `wait_for_work` loops on `poll` forever if poll keeps failing. A shared `poll_for_queue` fixes both. It polls with a short timeout when there is no wake fd, retries on EINTR, and pauses briefly after any other failure before returning. `wake` and `drain_wake` become no-ops when there is no fd. Other waits that must answer the queue should probably switch to the helper as well. Tests should cover GetWindowThreadProcessId against the creating thread's GetCurrentThreadId, and a paint from another thread racing DestroyWindow.